In the entry lists there is no way to narrow a long list down to the entries that match some text. Today the user has to scroll and scan by eye. Typing into a list should open a small filter field at the foot of that list, holding what was typed, and only matching entries should be shown. This should work for text composed through an input method, not only for plain keys. Escape should close the filter, and Enter in the field should be usable by the form. While a filter is on, moves that assume the list's own order should not be offered.

Right now TEntryListBox::keyPressEvent hands every key to QListView inside asUserInput, so a printable key only does the view's keyboard search. Nothing sets up input-method input on the list, and QAbstractItemView switches Qt::WA_InputMethodEnabled on or off depending on whether the current index can be edited in place. For an entry list that is usually read-only, so an input method probably never delivers composed text to the list at all. The missing filter is therefore two problems: plain keys need to be routed somewhere, and the list has to accept input-method input in the first place.

For keys, I want a small test, typesText. It counts a key only when its modifiers are Shift or Keypad at most, its text is non-empty, the text is not a single space (space stays with the list so it can still select), and every character is printable. Such a key opens the filter with its text. Escape without modifiers closes the filter, but only while filterActive, so an unfiltered list keeps its normal Escape. Everything else still goes through asUserInput to QListView, so navigation and the user-change tracking behave as before.

The field itself is a FilterField, a QLineEdit subclass. I make it lazily, because most sessions never filter. It sits at the bottom of contentsRect, and setViewportMargins keeps the rows clear of it. placeFilterField has to run on show, on hide and in resizeEvent. openFilter with empty text acts like a find key: it focuses the field and selects what it holds. With text, it appends at the end. closeFilter clears and hides the field, and gives focus back to the list only if the field had it. The field's dismissed and accepted signals map to closeFilter and a filterAccepted signal. leftDown returns focus to the list and, if there is no current index, makes the first row current. onFilterEdited emits filterTextChanged and, only on a real change, flips filterActive, turns dragging off while a filter is on (drops among hidden entries would land in the wrong place), and emits filterActiveChanged.

Input methods need the most care. I could simply move focus to the field as soon as composition starts, but moving focus in the middle of a composition makes the input method drop its preedit. So the list itself takes the composition. inputMethodEvent forwards commit and preedit to the field, showing it if needed, and moves focus to the field only once the preedit is empty. inputMethodQuery reports ImEnabled as true, and while the field is visible it answers from the field, moving rectangles by the field's position so the candidate window follows the field's caret. Since the base class turns WA_InputMethodEnabled off again, I set it again in the constructor, in focusInEvent and in currentChanged. An empty input-method event with no visible field still goes to QListView.

Outside this file, EntryList connects filterTextChanged to setFilter, and its row-to-entry mapping has to pass through model.entryOfRow wherever a filter may be on. The main form routes filterAccepted to the per-list accept handlers and greys the up and down buttons while filtered. The model's filtering probably still needs a look.

Tests should cover: a printable key opens the field with that text; space and Ctrl-modified keys do not open it; Escape closes the filter only while it is active and returns focus; a preedit keeps focus on the list and the commit moves it to the field; dragging is off while filtered and back on after clearing; the viewport margin follows the field on resize.